The monitor tests record spoken announcements as a plain list and only check its total length. So "no repeated announcement" really means "nothing else was said", and an unrelated phrase breaks the test while the wrong phrase passes it. Tests should instead assert how many times a specific phrase, such as "8分経過しました", was spoken, so they check what they claim to check.

Today `views.spoken` is a `std::vector<std::string>`. `IntervalsBeyondSixteenBitsOfSecondsFallDue` compares it to a one-element vector. `UnstorableTest` compares `views.spoken.size()` to a `std::size_t spoken` field in `UnstorableCase`. That size check counts every utterance, not repeats of the eight-minute announcement it is meant to guard. I want the fixture, probably in monitor_fixture.h, to keep a count per phrase as a `std::map<std::string, int>`. Both tests then say what they mean. The sixteen-bit test compares against a map holding exactly `{sep + "分経過しました", 1}`. That still fails if any other phrase is spoken or the expected one repeats. It no longer checks order, which this test does not need.

`UnstorableTest` reads `views.spoken["8分経過しました"]`. With `operator[]` a phrase never spoken yields 0 instead of failing, which is right for cases expecting silence. It does require `views` to be non-const there. `UnstorableCase::spoken` becomes an `int` to match the map's value type. It gets a comment saying it counts that exact phrase, and each case's expected value needs checking against that meaning. The fixture's graph counter is being renamed to `refreshes`, so the assertion follows, still compared to `c.graphs`. The test file also needs `<map>` included.